After a report run, the code that started it cannot easily learn what happened. Whether a PDF was written, or pages went to the printer, sits in shared globals that every run resets. A cancelled run, a run that found nothing to report and a run whose output failed all look the same from outside, because each leaves the same cancel response. Callers such as the purchase-order e-mail run need to know the route the pages took and, when output fails, why. The run should hand this back to its caller, and the tests should check it there.

Today `ReportFrame::Run` returns nothing. `StartRun` clears the globals `ReportPdfWritten` and `ReportPrinted`. `PrintWithCopies` sets `ReportPrinted` once a print succeeds. `CloseReport` reads `ReportPdfWritten` for two things: to show the "PDF Done" note unless the file is about to be mailed, and to release the PDF name reservation when no file was written. So these tests run a report and then read `ReportPdfWritten` as though it belonged to the run. It does not. It belongs to whichever run last touched it. `GLOBALRESPONSE` gives only 1 or 2, and 2 covers cancel, nothing to report and failed output alike.

My plan is for `Run` to return an outcome value that is reset where the globals used to be reset. It would record how the run ended (completed, cancelled, nothing selected or failed), how many pages were printed, whether and where a PDF was written, whether the previewer was shown, and any failure text. I could add more globals for the end state and the error instead, but that makes the shared-state problem worse, and a caller that starts one run per vendor would have to read them at exactly the right moment. A return value belongs to one run. `CloseReport` can then read the outcome's own PDF flag for the note and for releasing the reservation. `GLOBALRESPONSE` stays, because these tests still check it. Anything else in the project that reads `ReportPdfWritten` or `ReportPrinted` still needs a look before those globals can go.

Telling the endings apart is the subtle part. In `TakeOpenWindow`, `record_status_ == 1` turns into a cancel. That path must mean "nothing selected" only when the walk reached the end without a read error. A read error also ends the run as cancelled, and it must not be reported as an empty selection. Output that fails should end as Failed and carry the reason, either the PDF error ("could not be written") or the print error ("could not be printed"), so a caller can pass it on. The end state gets settled in `AfterLoop`, after `failure_` has forced the cancel response. I'll count printed pages as the page count times the copies, treating fewer than one copy as one. Each successful flush to the printer adds its own pages. Opening the previewer marks the run as previewed.

Several cases keep their behaviour but must still read right through the new value. A PDF written for mailing counts as written even though no note is shown. A stale "Create PDF on Exit" flag writes nothing and reports no PDF. Cancelling on the print path reports neither a PDF nor printed pages. A preview that is printed reports no PDF.

In this test file, every check of `ReportPdfWritten` becomes a check of `out.PdfWritten()` on the value `Run` returns. I'll add assertions where the end state matters. The cancel-on-print case should end Cancelled. The failed-output case should end Failed, report nothing printed, and have failure text that names the cause. The nothing-to-report case should end NothingSelected. For the read-error case I'll only check that no PDF was written and leave its end state unpinned here.

The prepared-pages test, which runs every route, should show that each route completes, that the printed page count and the PDF file name match the route, that the previewed flag follows whether the route opens the preview, and that the failure text is empty. That covers the success side, and this file's cases cover the ways a run can fail to complete.